In the exported summary table, the row for "x + 2 = 3x", whose answer is marked "nei", shows 0 in the first counter column after the 0/0/0 triple, and the "Sum" row shows 0 there too. Both should show 1, since that task did register an event. Teachers otherwise get a report that understates what happened.

The test builds the report and matches each row with a regex. For row 2 it currently expects "0/0/0" followed by 0, 0 and 1, then "nei", "–" and 0 points. The Sum row expects "1/0/0" followed by 0, 0 and 1, then "2 av 3" and 4. These expectations encode the undercount. For the one task answered wrongly, the first counter after the triple stays at zero, so the total stays at zero as well. That column is probably a count of wrong or rejected attempts, but I still need to confirm its meaning in the report code. The counting fix itself belongs in that report-building code, not in this test.

The test should require 1 in that column for row 2 and 1 in the same column of the Sum row, so that the per-row value and the total are checked together. Rows 1 and 3 are answered "ja" and keep 0 there, which shows the count does not spread to correct answers. The other columns, the "2 av 3" tally, the 4 points and the "1 / 4" fraction stay as they are. The worksheet section below uses its own expectations, and I should check whether it shows this same counter.